When a section's PDF name in the texts folder is a symbolic link, the dialog follows it blindly. A link that leads to no file gets a new file made wherever it points, and a link put there by another user is followed just the same. The overwrite question also names only the link, so the user cannot tell which file will actually be replaced. A report's link should only be followed when it is the user's own and leads to an existing file. In that case the question should name both the file and the link. Otherwise the section should be refused with a message naming the link and where it leads, nothing should be written, and the other sections should still be made.

Today `PdfsKept` builds each section's target name, and when the box is ticked, the name exists and it is not read-only, it adds that name to the overwrite question. `MakePdfSection` then places its temporary beside `FileBehindLinks(target)`, so any link to a regular file, or to nothing yet, is followed to wherever it leads. That includes a link to a file that does not exist yet, where the rename creates a new file. It also includes a link whose owner is someone other than the user. The question text only lists `target`, so a user answering "Ja" sees the link's name, not the file that will be overwritten.

The cause is that there is no single decision about where a write lands and whether it may land there at all. The question, the read-only check and the placement of the temporary each look at the name separately. I want one resolution per target, made in the shared file code (a `ResolveWriteTarget` returning a path and a refusal text). It should follow only the user's own links, or root's links in a folder no one else can write. It should refuse a link that ends at no file, and refuse a link owned by another user. `PdfsKept` resolves each ticked section once and keeps the result in `m_pdfTargets`. It can no longer be const for that reason. `MakePdfSection` reuses the stored result so the question and the write agree on the same file. I prefer this to patching `FileBehindLinks` in place. A second resolution later could disagree with what the user was asked about.

In the question, a target reached through a link reads as the file followed by "(via de koppeling …)". A plain name stays as before. A refused target is left out of the question and gets its own error when its section comes. In that case `MakePdfSection` returns false, so `MakeDocuments` reports not everything was made. The other sections still run. When composing fails, the temporary should be removed so nothing is left behind. Before renaming, the finished temporary should be checked to be a regular file owned by the user, so that a link planted at its name is never moved into place.

Edge cases I need to handle are links of links, a link to a device or a folder, and a link made by root. A link to a device or folder is still not followed, and the name gets a file of its own, as the file tests already expect. A link of root's counts as the user's only when its folder has no group or other write bit and belongs to root or the user. The read-only message still names `target`, as the user asked for it.

For the tests in the dialog suite, I'll rename the existing link test to say it covers the user's own link. I'll also pin the exact question text for it: the kept file, the link in parentheses, and the trailing question. A new test will tick sections 1 and 8 and loop over cases. One case is a link to a nonexistent file in an archive folder. The other is a link to an existing file, handed to another uid with `lchown`. Only root can do that, so I'll probe with a throwaway link first and add the case only if the probe succeeds.

For each case the test should check that `MakeDocuments` returns false and shows exactly one box, whose text contains both the link and where it leads. The link must still be a link, the nonexistent target must not exist, and the victim file must still hold its original bytes. The summary PDF must start with "%PDF-", and the texts folder must hold exactly two entries, so no temporary is left.